A window test that needs a deep-scan model over a scripted engine has to rebuild the whole window context by hand, copying the fixture's setup. The fixture should let a test swap in scripted models while still building the window its usual way. Copied setup can drift from the fixture's.

The fixture builds the ContentView::Context itself. It fills in settings, dev-tools, services, models from WindowModels::create, the intro player and warm-up, and the open handler. A test cannot change the models between creation and the view being made. So the focus test that needs a DeepScanViewModel over its scripted engine copies all of that setup, then constructs and resizes the view by hand. That copy already skips hasDevTools and the intro warm-up, so it can fall out of step with the fixture.

I'd rather not add one option per model. I'll add a hook member that receives the freshly created WindowModels and can replace any model. The fixture calls it, when set, right after creating them and before the view exists. When left empty, nothing changes. The focus test then sets the hook to install its deepScan model and calls open(). It should still find the installer card focus working through the scripted engine.